The browser hand-over test flakes on a busy machine. It gives up waiting for the logged addresses after about 20 seconds, but Wine starts its launcher as a separate process, and that can take longer under load. When the test fails it says nothing useful. Its input is sent with plain SendMessage, so if the calendar closed while the test was typing or clicking, the failure reads "the search reached no browser" and gives no clue why. The test needs bounds that only a genuinely lost address would reach. A failure should also say whether the calendar was still running.

Today WaitForAddresses loops up to 200 times with a 100 ms sleep, checking Addresses() each time, so its bound is roughly 20 seconds. That bound assumes the launcher starts promptly. Wine runs the launcher as a process of its own, and on a loaded machine that alone can take seconds. A search followed by the directory click can therefore exceed the window without anything being wrong. The shared WaitForWindow loop has the same problem: it is moving from 300 tries of 50 ms to 1200, which is 60 seconds, and I want the address wait to use the same 60 s bound. I'll write it as a deadline on steady_clock rather than an attempt count. Then the bound is a real wall-clock limit, and the time spent reading the log on each pass doesn't stretch it.

The second problem is diagnosis. TypeAndPressEnter and Click send every message with SendMessageW and ignore the result. If the calendar window disappears partway through, for example because it lost activation and closed, as a deactivated calendar does, the later sends do nothing. The test then fails on the address count with a message that sends me to the browser side. I'll route each message through a small helper built on SendMessageTimeoutW, using SMTO_NORMAL and a 60000 ms timeout. It returns false when the message was not handled. TypeAndPressEnter and Click then return a bool that is true only if every message was handled. The && chains stop at the first failure, so nothing more is sent to a dead window. The test asserts on those results with messages that say the calendar closed while it was typed into, or before the click. A timeout also keeps a hung window from blocking the test forever, which an unbounded SendMessage would do.

Even when delivery succeeds, the address may still never arrive. For that case the failure message will report calendar->WaitForExit(0), so I can see whether the calendar had already ended or was still running. That splits "the program quit after Enter" from "the hand-over never happened".

WaitForCalendarOf currently takes the first TFRM_Date top-level window of the process. That window exists before it is shown, while it is still hidden and being placed. Typing into it at that point may race the program's startup. CalendarWindow now takes a process id and returns only a visible window titled "Rilvanta". Reaching that state means the copy has finished starting and is in its message loop. WaitForCalendarOf should just call CalendarWindow(calendar.Id()), so the two lookups stay identical. The other tests that used the parameterless CalendarWindow have to pass a process id or a lambda. Their WaitForExit bounds are moving from 10 s to 60 s for the same reason.

There is one edge case to keep in mind. A return of zero from SendMessageTimeoutW covers both "window gone" and "timed out". The comment on the helper says "window was gone", which is the expected cause, and the assertion text matches that. A timeout after 60 s would be just as much a failure either way.

What the test should pin down stays the same: one encoded address for the search, then a second for the directory button. The difference is that each failure point now names its cause, and no bound is tight enough for a slow Wine start to trip it.